In the parameterized test suite, two cases set up exactly the same scenario: ARecordThatIsNotOneIsWarnedAboutWhenReading and ARecordThatIsNotOneStopsACompile. Each has an inline setup that writes a 10 km line and a train, compiles them into s, and then leaves a hand-edited record of renames in s that is not a valid one. The two copies can drift apart without anyone noticing. I want them to share one named setup, with a comment saying what the scenario is, so both cases clearly test the same starting state.

Right now both cases pass a lambda with the same four steps. The first writes A_linea.txt from linea_10km. The second writes A_1000-.txt from treno. The third runs compila with "-o s". The fourth writes s/sostituzione_in_corso with the single line "C\tA_1000.sim\r\n". That content is a removal of the item file with no header and no end marker. One case then runs ispeziona in csv mode and expects exit 0, with A_1000.sim still present. The other reruns the compile and expects exit 2. The point of the pair is that the same broken record causes a warning on read and a stop on compile. Duplicating the setup makes that link a matter of convention.

The file already has named setup functions taking a fs::path, such as due_treni, which sits just above piano_altrui. So I will add scenario_e_registro_guasto next to it and pass it by name to both cases. This is the same pattern the file already uses. A helper that returns a lambda, or a shared constant lambda, would add nothing here. The comment on the new function should say what is on disk: a compiled scenario in s/A_1000, and a record that is not a valid one. The comment in the test list already explains what behaviour is expected, so I will keep that there.

This is only a refactor, so behaviour must stay the same. The file contents, the record bytes including the CRLF, and the compile arguments all have to match what is there now. The existing expectations for both cases, exit codes 0 and 2 and the kept s/A_1000.sim, are still the test of that. The function must be declared before INSTANTIATE_TEST_SUITE_P uses it, so I will place it with the other scenario helpers.